Finished programs' instructions are being made smaller by storing counts, addresses and tensor indexes in narrower fields. The timestep-buffer refill test still has to compile and check each output write's source and length against its expected size_t values once the length field is narrow.

The refill test builds a pair from each output write with `std::pair(w.from, w.len)` and compares it against an entry of `writes`. Judging by the `{WriteFrom::compute(0), 2}` initializers, those entries are probably pairs of WriteFrom and std::size_t. Class template argument deduction takes the second type from `w.len`. Once `len` becomes a narrower integer, the deduced pair no longer has the same type as the expected one, and the equality comparison probably stops compiling or stops matching.

I will name the pair type outright as `std::pair<WriteFrom, std::size_t>` so the length is widened before the comparison. The comma in the template arguments would split the EXPECT_EQ macro arguments, so the expression needs an extra set of parentheses. I keep the expected values exactly as they are and still check `write_tensor`, `tensor_id` and `write_weights`. Other tests that mix `len` or `advance_amount` with size_t need the same explicit widening, and those still need a look.